Seven button handlers in the club screens are still listed as things no test row presses. They cover the non-league calculator, the scouting department's new, edit, delete and zap buttons, and the Tab1 scouting-department and session buttons. Now that these handlers are exercised, the list should stop excusing them, so that coverage reporting is accurate and any regression gets caught.

The kNotPressed table pairs a source file and a handler with the reason "no row presses it yet". Its entries are probably exempted from a check that every UI handler is driven by some row. Seven of the entries come from src/club/ui: frmNonLeague::ShowCalculator, the four frmScoutingDept command handlers (cmdNew_Click, cmdEdit_Click, cmdDelete_Click, cmdZap_Click), and frmTab1::cmdScoutingDept_Click and cmdSession_Click. Rows that press these are probably being added elsewhere. Once they exist, keeping the exemptions would hide real gaps, and the check might even flag the entries as stale.

I am dropping only those seven entries. InitDirectories, DataTestWebMail and the frmCoaching handlers stay listed with their reason unchanged. Before removing anything I still need to confirm that each of the seven handlers really has a row pressing it. If any one lacks a row, the coverage check should now fail for it, and that failure is the behaviour I want to pin down. The test should confirm that every remaining kNotPressed entry is still unpressed and that the seven removed handlers are all pressed.